The settings window's tab control does not respond to Ctrl+Tab or Ctrl+Shift+Tab. Every other tabbed Windows dialog uses these keys to move to the next and the previous tab, wrapping round at the ends. The window should behave the same way, and the GUI tests need a way to press these chords against it so the behaviour stays covered.

The view side probably checks GetKeyState(VK_CONTROL) and VK_SHIFT inside the dialog's modal loop, so it reads the keyboard state of the window's thread. The test helper currently has only PressKey, which posts WM_KEYDOWN and WM_KEYUP and leaves that state alone. A posted Tab would look like a plain Tab. I don't want to use SendInput, because it sends real input to whatever window has the foreground. Instead I can attach the test thread to the window's thread with AttachThreadInput, so the two share one input state. Then I save the current keyboard state, set the high bit on the requested keys, and call SetKeyboardState. I also set the left-hand variants for Ctrl and Shift, in case anything reads VK_LCONTROL or VK_LSHIFT.

This fits an RAII object. The destructor restores the saved state and detaches. If the attach fails, the constructor throws StepFailure so the test never presses a key without the modifier. The object should not be copied. A caller has to wait for the key's effect before the object is destroyed, because the posted key is handled asynchronously. The test should check that Ctrl+Shift+Tab on the first tab, sent from the footer button, selects the last tab, and that Ctrl+Tab then wraps back to the first.